Three tests of the transaction engine rely on short fixed sleeps of a few to a few dozen milliseconds, and then check that nothing happened or that the buffer is small enough. On a loaded machine these checks can pass without having tested anything, or fail by chance. They should state exactly what they mean and wait only where something has to arrive. The receive-buffer test should also check which characters are kept, not just how many.

In heldCommandUnderStopSending the test sends a command while the speed timer holds it for HeldCommandMs. It then sleeps 30 ms and checks that nothing was written. That sleep proves nothing beyond the timer's interval, so a single QCoreApplication::processEvents() is enough. It lets queued events run, and the timer still stands in the way of the write.

In editorCycleOrderAndHandOver the 30 ms sleep before comparing written counts has the same weakness. What matters is that while the tool owns the bus the engine holds no command and awaits no reply. So I will check that neither SpeedTimer() nor TimeOutTimer() is active. That is a direct statement of the resting state, not a sample over time. I keep the local `written` count because later parts of the test probably still use it. That needs a look.

receiveBufferStaysBounded feeds three 3000-byte pieces and then checks, after 5 ms, that the buffer is no larger than RxBufferLimit. If the pieces had not been processed yet, the check would pass anyway. A QTRY_COMPARE_WITH_TIMEOUT against a QByteArray of RxBufferLimit 'y' bytes, with a 1000 ms timeout, waits until all input has gone through. It also pins down the exact contents, RxBufferLimit 'y' bytes, though with every byte 'y' it cannot tell the oldest characters from the newest. This holds only if the limit does not exceed the 9000 bytes fed, which I should confirm. The unused armedExchange member goes from the engine header at the same time.